When the configuration store cannot even save its defaults, the core's start-up ends the process itself, and tests have to intercept a process-exit hook to notice this. The core also reaches the filesystem directly to set a broken file aside and hands out a global instance. Start-up should instead report the failure to its caller, with the reason, and leave the process alone. File operations should go through a platform interface that tests can supply.

Today `Core::start` shows the fatal alert and then calls `environment.exit(1)`. By default that is `std::exit`, and it returns an empty pointer. Tests swap in a lambda that records the status. `Core::shared()` is a static slot that main fills. Next to it, `setAside` calls `renameat2` with `RENAME_NOREPLACE` directly, falls back to an exists-check plus `rename` on `EINVAL`, and reads `errno`. That ties the core to Linux syscalls. I'd rather return `std::expected<std::shared_ptr<Core>, CoreError>` and let main decide to quit. The store's refusal already is a `CoreError`, so the caller gets the message too.

The move should go behind a `Files& files` member of `CoreEnvironment` whose `moveWithoutReplacing` reports an error code and description. `setAside` keeps its retry loop: it retries on `EEXIST` with a "-N" suffix and gives up once the attempt count passes 100, logging the description. The `shared()` slots on Core, LoginItem and PermissionController go, so main has to own those instances. The inline `inQuotes` can probably become `json_quoted`. Every `Core::start` caller in the tests needs a `PosixFiles` and has to unwrap the result. The unsaveable-defaults test should check that the error message equals the reason, that the alert is still shown, and that the aside-move failure is still logged.